Opening a run whose cached result document is large makes the server decode the whole file just to list the run. The full decode should only happen when the document or a section is actually requested. Those requests should not stall the event loop while the big parts are decoded.

In this file, the section-finding coroutine returns the parser it finds, and document_route returns parser->results() directly. Right now a cached parser holds its whole decoded document, so that works. I am changing the archive so it keeps the cache's big top-level members as text and decodes only the rest. Once that is in place, results(), sections_dict() and get_section still give correct answers, because they call complete_now on whatever thread calls them. But on the loop that decoding would block every other request. So both places here check fully_decoded() and, when it is false, co_await parser->complete(), which does the decoding on the worker pool. I do this before returning, and for the section finder only when a parser was found and no damage error was thrown.

Both routes are coroutines, so awaiting is cheap, and a parser that is already decoded skips the await. Other loop callers of results() or scripts() probably need the same guard and still need a look. The test should pin down three things: the parser is not fully decoded right after the listing; a section request decodes it and returns the padded record; and the document route returns the original cached document.